The job editors share one OK handler, and the only check it makes before looking for a duplicate identifier is the character check on the identifier. A job type that needs its own validation when OK is pressed, such as the program-running job editor now being added, has no way to refuse the save and keep the editor open. Editors need that chance, while identifier checking and duplicate detection keep working exactly as they do today.

Today `cmdOK_Click` returns early unless the editor is set up and `canSave()` agrees. It then tests `identifier()` with `isValidIdentifier`, calls `refuseIdentifier()` and returns on failure, and only after that runs `findJobByIdent` for uniqueness. Subclasses can override `canSave()`, which drives whether the OK button is enabled and is tested again when OK is pressed, and `afterSave()`, which runs after the save. Neither is a non-const check made only at the moment OK is pressed, and an editor like the exec frame probably needs to check its own fields there. I'll move the identifier test into a protected virtual `checkBeforeSave()` and call it at the same point. A subclass can then call the base version and add its own checks, and any `false` keeps the editor open. A separate empty hook called after the identifier test would also work, but then a subclass could never reorder or wrap that test. Keeping it in the overridable default keeps everything before the uniqueness check in one place. The Enter-key comment moves with it, because that is still why the check is repeated on OK. `ident` is now read after the check, and nothing between the two points changes the text.

In `eventFilter` I'll rename the local `QPlainTextEdit*` from `text` to `area` so it reads less like a string. Tests should show that an invalid identifier entered with Enter still refuses and leaves the editor open, and that a subclass returning false means no save and no duplicate lookup.